Tests that compare whole recorded messages from the scripted test platform give useless output when they fail, because gtest cannot print a RecordedMessage. The failure should spell out the message's text, title, icon and buttons. That lets tests assert on the full message instead of on the text alone.

RecordedMessage already has a defaulted operator==, so EXPECT_EQ on two of them compiles. But when such a check fails, gtest has no way to print the values and falls back to dumping raw bytes. That makes whole-message assertions painful to debug, and it is probably why tests so far only compare the text field. I'll declare a PrintTo overload for RecordedMessage in the same namespace, so gtest finds it by argument-dependent lookup. It should write the quoted text and title, plus the icon and buttons cast to int. The header then needs iosfwd, and the source file needs ostream.

While in this class, I'll look at the private nextFileChoice helper. It repeats the pop-or-count pattern that is also copied into message, lineInput and colorDialog. I'll replace all of them with one file-local template. It takes the queue, the unscripted counter and a default answer. An empty queue still bumps unscriptedQuestions and returns the default: No for YesNo, Cancel otherwise for messages, and nullopt for the optional answers. The tests for the CCF creator and DacGen can then compare full RecordedMessage values.